The registry key wrapper used to read settings writes to the registry. Opening a key that does not exist creates it under the user's hive, so a plain lookup leaves an empty key behind. It also treats any value as text: a DWORD or binary value whose bytes happen to look like characters comes back as a string. And a REG_EXPAND_SZ path such as "%SystemDrive%\Apps" comes back with the variable unexpanded. Settings lookups should only read. A missing key should stay missing. Only string values should be read, with expandable ones expanded, and anything else should give the caller's default.

Today `open` creates the key when it is missing, and `disposition()` reports `kCreatedNewKey` or `kOpenedExistingKey`. The helper that queries a value passes a null type pointer, so the stored type is never looked at. The test `StringTypeIsNotExamined` pins that down: bytes stored with `setBytes` read back as "abc" through `queryString`. The class also carries `setString`, `setDword`, `setBytes`, `deleteKey` and the DWORD and byte queries. The tests use those writers to build their own fixtures. The code that reads settings only needs `open`, `queryString` and `close`, so a key opened just to look something up should not be created. I expect to drop the writing side of the class, but I still need to check every other caller before removing anything.

The text read needs the value's type, and I want it from the same `RegQueryValueEx` call that fetches the data. A separate call to get the type first would open a window between the two calls and add a second round trip. So the query helper gets a type out-parameter, and `queryText` returns `ERROR_INVALID_DATA` for anything other than REG_SZ or REG_EXPAND_SZ. That makes `queryString` fall back to the default. REG_EXPAND_SZ goes through `ExpandEnvironmentStrings`, W or A to match the mode. I call it once with no buffer to learn the size, then again into a buffer of that size. The expansion is refused if it exceeds `kStringSizeLimit` or if the second call reports more than it was given, and in those cases the default is returned. I use the system's expansion rather than writing my own %NAME% parser, so that unknown variables are left as written, which is what callers would see from any other Windows tool.

Several edge cases need to hold. A REG_SZ stored without a terminator must still read correctly. The buffer already keeps room for one past `capacity`, so "abc" stored in 6 bytes should still come back as "abc". A REG_DWORD of 0x00410041 would decode as "AA" if it were read as text, and it must give the default instead. The same goes for REG_BINARY holding exactly the bytes of the unterminated string. Long REG_EXPAND_SZ values have to take the same buffer-doubling path as plain ones. The existing half-mebibyte boundary stays as it is: 262143 wide characters or 524287 ANSI bytes still read back, and one more does not.

Because the class no longer writes, the fixture has to build its scratch key with the system's own calls. `SetUp` creates it with `RegCreateKeyExW` and keeps the handle open, and `store` and `storeText` write typed values through `RegSetValueExW`. `TearDown` deletes both the scratch key and a "missing" subkey. Deleting the subkey means that if `open` wrongly creates it, the test run does not leave it behind.

The ANSI-mode test needs the same rework. It writes "café" in the code page and an expandable "%KVX_ANSI_DIR%\x" with the A functions. It then checks that `queryString` returns UTF-8 for the first and "D:\x" for the second, and removes the key with `RegDeleteKeyA`.

The tests should establish the following. Opening a missing subkey fails, and `RegOpenKeyExW` still reports `ERROR_FILE_NOT_FOUND` for it afterwards, while the existing scratch key opens and closes. In wide mode, a table of values maps each name to its expected result: plain Unicode text across planes, an expanded variable set for the test, a REG_EXPAND_SZ with no variables, an unknown variable left alone, raw unterminated text, and the number, the binary value and a missing name all giving "fallback". Long values of both string types read back after the buffer grows, and the size limit still gives the default.